Several tests that launch the Telvox program each carry their own copy of the same plumbing. Each one builds the child's environment (program folder, offscreen display), runs the program to its end with a timeout and kill, reads back its output, and assembles PCM wave headers byte by byte. These copies have already drifted apart and make the tests long and hard to read. Launching and wave-file creation should be written once and shared by every test. The tests must keep exactly the same behaviour: the same environment, timeouts, exit-code handling, output and audio content.

This test file launches the built executable in three ways: short commands like --list, a long-running --service started directly through QProcess, and a playback run. Today it has its own environmentFor, which takes the system environment and adds TELVOX_HOME and QT_QPA_PLATFORM=offscreen. It also has a runTelvox that starts the process and waits up to 30000 ms, killing it on timeout. runTelvox reports -1 when the exit was not normal and returns stdout and stderr joined together. secondsOfPcm builds a RIFF/WAVE header by hand with little-endian lambdas and then writes a square wave of 8000 samples per second at ±2000, switching every 10 samples. Its comment says "one second" even though it takes a count of seconds.

The modem test, the crash/twin test and the startup test repeat the same environment and process code with small differences. The modem one also sets LC_ALL, and the refusal test sets no home at all. So I want one shared support header that every test uses. It should offer programEnvironment(home, optional locale) and runToEnd(program, args, environment, exitCode, optional timeout). Here runTelvox shrinks to a single call to runToEnd with programEnvironment(home.path()). The service test keeps its own QProcess, because it has to read output while the process runs and then stop it. It only swaps environmentFor for programEnvironment. With the shared namespace pulled in by a using-directive, the telvox::test:: prefixes on writeBytes and readAll can go. The <csignal> include looks unused in this file now, so it can go too.

For the wave data I could move the hand-built header into the test support code. But the project already has a writer for the wave header, so I would rather call telvox::pcmWaveHeader(1, 8000, 16, size) and append the samples. The samples become two-byte literals: "\xd0\x07" is +2000 and "\x30\xf8" is -2000, both little-endian. The loop runs 8000 × seconds times, the same count as the old data/2. The downside is real: if the product's header writer were wrong, these tests would build their inputs with the same mistake and fail to notice it. So the header itself needs its own check against known bytes and should not be trusted only through these tests.

The edge cases all sit in the shared helpers, and I need to confirm that runToEnd keeps the old contract. That contract is a kill on timeout, -1 for a crash or a kill rather than a stale exit code, and stdout followed by stderr in a single string. The modem test passes 60000 explicitly, so the default timeout is probably the old 30 s, and I should confirm that. programEnvironment must still start from the system environment. If it dropped PULSE_SERVER, the playback run would lose its sound server. The locale argument should only touch LC_ALL when given, so tests that don't pass it keep today's language behaviour.

Alongside this file, the other test files need the same helpers. The modem test gets an emulator wrapper that writes the scenario and waits for "ready". The crash and twin children merge into a single role-driven child. The startup test gets a small settings helper. None of that changes what this file asserts, but all of them must build against the same support header.

What should pin this down is an unchanged pass of every test here. The file must be listed with the same unread entry, the 65-second talk must still show its length, the service log must contain "Line0 Start Recording", and playback must take about a second. A header test should also compare pcmWaveHeader(1, 8000, 16, n) with the old layout: 36+n in the RIFF size, a 16-byte fmt chunk, format 1, byte rate 16000, block align 2 and 16 bits. That proves the generated files match the old ones byte for byte.